In the competition detail window, the help and close buttons call their handlers directly. The other windows run button commands through the shared command path, which probably reports errors consistently. These two buttons should behave the same way, so a failure during help or close is handled like anywhere else.

Right now TF_COMPDETAIL wires helpPanel_ and closePanel_ straight from CommandPanel::clicked to showHelp and closeCommand. The competition selection and master-data list windows are moving to a shared helper in widgets/commands.h. That helper probably wraps each handler in runCommand, the way TF_VER already wrapped its panels by hand. This window is the odd one out. If something throws inside showHelp or closeCommand, it does not pass through whatever runCommand does. I expect that is error presentation, though the helper's exact behaviour still needs a check.

I'll include widgets/commands.h and replace both connects with the helper, passing lambdas that call the same member functions. The handlers themselves stay as they are. Before I add a separate runCommand call, I need to confirm that the helper already does that wrapping. A test should click each panel with a handler that throws and check that the error reaches the presenter instead of escaping the event loop. It should also check that the normal help and close behaviour still works.